Opening a data file, from the command line or from the program's own open commands, reads whatever sits at the path in full. A FIFO hangs the program, and a device or a huge file can fill memory. Only plausible data files should be read. Anything else should be reported as a file of another program.

Today both openDataFile and FileCommands::stage open a QFile and call readAll before any check, so the kind and size of the file are never considered. I want one shared reader in the data-file module that both call. It uses BoundedFile to refuse anything that is not a regular file, or is larger than the largest file the format allows. I derive that bound from the format rather than picking a number: the fixed parts come from writing an empty work, then MaxListCount records of every list are added, then the per-mille columns of every category. A refused file yields empty bytes rather than none, so CheckDataFileVersion calls it foreign and the existing foreign-file message appears. Missing or unreadable files give none, keeping the read-error path. I peek at the magic first, so a large file from another program costs only its first bytes.

Tests should pin down that a FIFO is never opened, that a link to /dev/zero and an oversized sparse file are refused, and that a maximal valid file still opens.